When an amount typed into a budget grid (or a voucher line) is too large or too small, the refusal says only "金額が大きすぎます。". It does not say which row or column is at fault. Every amount refusal should name the row and the column, including the out-of-range one, so users can find the bad cell.

budgetCellSpec gives the budget column of both grids a notice callback. For NumberFault::TooLarge and TooSmall it swaps the default refusal for AmountTooLargeText(), and for other faults it returns an empty string, which probably lets the shared wording through. The override is why the out-of-range case loses the row and the caption "予算" that the other refusals carry. The fix is not to rework that text. I drop the notice entirely so the shared number-cell machinery words every fault the same way, using the caption and row. That also makes the comment above the function untrue, so it needs updating.

The expense screen has the same override on its "金額" column, so it goes too. After that, AmountTooLargeText has no callers and can be deleted from its header and source. Tests should type something beyond BudgetAmountRule's ±99,999,999,999 limit in each grid and check that the message names the row and column. They should cover both a positive and a negative overflow.